The search state, hash table, thread pool and tablebase information are moving out of loose globals into objects that own them, and the `bench` command still reaches for the old globals. After the move, bench has no remembered hash size to restore, because the Hash option handler no longer keeps one. Bench must still do three things. It must give a node count that depends only on the positions and depth, not on speed, threads or loaded tablebases. It must print the same "nodes … nps" line. Afterwards it must leave the user's hash size, thread count and tablebase setting as they were.

Today bench stops any search and records the pool size from threadPool. It shrinks to one thread and BENCH_HASH_MB, and zeroes tbLargest. For each FEN it clears the hash and pair histories, fills the global limits, infiniteMode, pondering, softTime, hardTime, elapsedScale, clockCheckInterval and searchStartMs, then runs startSearch and waits on threadPool[0]. At the end it restores the hash with resizeHash(hashMegabytes). It restores threads to savedThreads, or to threadCount when that is zero. With the refactor those names go away: the timing and limit fields live in searchThreads.control, and the table sits behind hashTable. The option handler onHash no longer stores a megabyte count; it just reports what resizeHash granted or what hashTable.megabytes() holds.

That last point is the real need. Bench cannot ask afterwards what the user's hash size was, because by then the table has been shrunk to the bench size. So I read hashTable.megabytes() before resizing and hand that value back at the end. This is better than keeping a separate option global, which would only duplicate what the table knows. Threads work the same way: I take searchThreads.size() up front. If that is zero, I fall back to the default thread count, because threadCount no longer exists to fall back on.

Inside the loop I take one reference to searchThreads.control and fill limits, infinite, pondering, softTime, hardTime, elapsedScale and startMs through it. Both time limits stay at INT32_MAX so no clock can cut a search short. I drop the clockCheckInterval assignment; I assume starting a search now resets that interval, but I still need to check. The hash clear uses control.threads, which is one after resizeThreads(1). The nodes are read from searchThreads.workers()[0]->brd, and waiting goes through searchThreads.waitIdle(). tbInfo.largest replaces tbLargest for the save and restore. Restoring the hash before the threads keeps the same order as now.

A test should pin down three things. The bench node count must be identical before and after the refactor at the default depth and at a given depth. After bench, hash megabytes and the thread count must equal their prior values, including a non-default hash set by the user. Any tablebase limit that was loaded must be back in place.